The test that gives a name two addresses, a dead ::1 and a live 127.0.0.1, checks that the live one goes first once it has answered. Today it gets its reconnections by having the server close every connection after one reply. Whether the next exchange then connects again depends on how and when the client notices a peer that has already hung up. I want each of the three timed exchanges to start from a connection the client itself has dropped, so the claim being tested stays clear and does not rest on that timing.

Now the fake server accepts, reads one request, sends kNameReply and closes. The test makes one ExchangeName to find the live address. It then makes three more in a row and times them together. Afterwards it drops the kept connection with an exchange against 127.0.0.1 port 1. It expects 4 connections and fewer than 500 ms for the three. The trouble is that those three reconnections are triggered by the server. The client holds a connection the peer has half-closed. What happens next depends on how the client treats a dead kept connection. It may find out on write, on read, or only after a failed exchange. It probably should not, but it may also count that discovery inside the timed window. The test ends up measuring the client's handling of a stale socket, not the claim that a remembered address costs no share.

So I turn it around. The server keeps a connection and answers while requests come, with `while (ReadRequest(client))`. Before each timed exchange the client drops its own connection. It clears link.portName and talks to 127.0.0.1 port 1, where nothing listens. I wrap that in a small lambda, dropTheConnection, and also call it once at the end, as the old code did. Only the ExchangeName against the localhost url goes into the timing, summed over the three rounds. The cheap refused connect to port 1 stays out of the 500 ms.

What the test must still pin down: the first exchange succeeds after the dead address's share. Each of the three later ones connects anew, for 4 connections in all. Their summed time stays under 500 ms, so none waited 250 ms on ::1. I also reword the header comment to say "dropped and made again" in place of "the server closes each connection", and the failure message to say "connections made again" in place of "reconnections".